Several test files set up their own scratch folder with mkdtemp and undo global host state by hand in TearDown: the temp-folder parent, the missing-temp-folder flag and the system info. The modUtils tests are one of them. The copies drift, and whenever a new piece of global state appears, each teardown has to remember it. Bring the modUtils tests onto the project's common test support so that the scratch folder and host-state restoration come from one place. The add-in version test should also keep working now that the product's file versions exist only once a deliverable registers them.

Today `ModUtilsFileTest` creates a "plh-test-XXXXXX" folder under the system temp directory in `SetUp` and keeps its path in `m_Root`. It has a `Make` helper that writes a one-character file there. Its `TearDown` clears `win::SetTempFolderParent`, turns off `win::SetTempFolderMissing` and removes the folder. `ModUtilsSystemTest` calls `win::ResetSystemInfo` in its `TearDown`. The DAO and logging-client tests repeat the same mkdtemp pattern, each with its own prefix. I want one shared scratch-folder base fixture, which probably provides `m_Root` and the `Make` helper the file tests still use. Host state should be restored by RAII members that put it back on destruction. Then these fixtures declare what they touch and need no teardown code, and the stdlib, filesystem and fstream includes can go.

I prefer guard members to a base class that resets everything. Each fixture says exactly which global it changes. Members are also destroyed in reverse order, after the test body, and even when an ASSERT ends the test early. The file fixture gets a temp-folder guard. The system fixture gets a system-info guard in place of its `TearDown`. Before I rely on this, I still need to check that the temp-folder guard restores both the parent and the missing flag, as the old teardown did.

The version test is the subtle one. Elsewhere the product's files now get versions only when a deliverable registers them at load. So `modUtils::FileVersion` for "/opt/plh/Parleyhold.dll" no longer finds anything unless the test registers the add-in's own version first, with `modUtils::RegisterOwnFileVersion`. A fixed-number guard would defeat the point, since the test must check that the version text agrees with whatever the module itself registers. I remove the entry with `win::RemoveFileVersion` right after reading it, before the parsing and assertions, so a failed expectation cannot leave it behind for later tests. The test should still require Major.Minor.0.Revision to match the version text.